Descriptors in this codebase are closed by hand at each exit. The removal record writer keeps its open day file in a bare int and closes it explicitly in finish(), and other places such as the playlist opener, directory listing and trash cans follow the same pattern. That makes leaks and double closes easy to introduce. The wanted outcome is that every descriptor is released when its owner goes away, with writer behaviour unchanged.

Today RemovalRecordWriter holds m_fd as a plain int starting at -1. finish() checks it is non-negative, calls ::close, and resets it to -1. flush() opens lazily when m_fd is negative, and open() assigns the result of ::open directly. The plain int is the weak point. If open() ran again while a descriptor was still held, the old one would leak. If the writer were destroyed without finish(), nothing would close it. The project already has FdCloser and uses it for this kind of job, so I'm switching the member to FdCloser and adding the include to the header.

finish() then becomes a single m_fd.reset(). open() hands the new descriptor to reset() and reads it back through get(). flush() and the appendLocked call also go through get(). One thing to check is errno in open(): it is read after reset(), which may close a previous descriptor and overwrite errno. In this path m_fd is already negative when open() runs, so probably nothing is closed. Still, it needs a look in FdCloser. A test should confirm that finish() leaves no descriptor open, that a failed open reports errno, and that a retry after failure appends to the same day file.